The QC report test calls the planted NaN and infinity values "specials". The word is vague, and it does not match the wording used elsewhere for these values: the nearby comment already says "NaN and infinities". A reader of the test has to guess what "specials" covers. The test's comments and variable names should name these values plainly as non-finite, so the test reads the same way the behaviour is described. The assertions themselves should not change.

The synthetic-input comment says that "specials are planted". In WritesPageAndPicturesWithFiguresOfTheInput, the decoded map1.png is held in a variable named withSpecials. That variable is compared with map2.png, named outsideOnly. The check is that the magenta, green and yellow legend colours occur more often in the first picture, by more than 20, 50 and 50 pixels. The comment just above that block already speaks of "NaN and infinities". So the test uses two vocabularies for the same thing, and "specials" is the less precise one. This is probably part of a wider naming pass that also touches other files. I should check that any project-wide renames there stay consistent with what I pick here.

I'll rewrite the synthetic-input comment to say NaN and infinities are planted. I'll rename withSpecials to withNonFinite. "Non-finite" names exactly the class being tested: NaN and both signs of infinity. I'm not renaming outsideOnly, because it describes where the non-finite values sit in the second map, and that is still accurate. The expectations stay as they are: the width of 640, the matching heights, the colour codes and the margins. This is a pure rename, so the test should pass exactly as before. I need to make sure every use of withSpecials is updated, so nothing still refers to the old name when the test compiles.